Tests and window code reach into the shared state's public fields, such as AppFolder, LangIni and bFileMode, and assign them directly. Nothing sees those changes, so whatever depends on them cannot react. The shared state should only be read and written through named accessors. This test fixture needs to follow that.

The real-import fixture writes the app folder and language ini straight into public fields in SetUp. Later it reads bFileMode to check that importing switched the state into file mode. The shared state is gaining accessors and setters, and elsewhere the window connects to it and disconnects from it as a QObject. So the fields are probably becoming private and change-announcing. Once they are private, this file stops compiling, so it has to move to setAppFolder, setLangIni and fileMode().

The change here is mechanical. The fixture keeps its behaviour, and so do the seven-job count check and the file-mode expectation. The other fixtures do the same thing, for example the import queue test, which also resets file mode with setFileMode(false). I don't need a new test here. The existing assertion that importing turns file mode on still pins down the behaviour, now through the getter.